A roster file (a class list) only needs a column that says who each student is: id, name, student, roll or file_id, in any case. Today the only way to find that column is to read the full answer-sheet header, which rejects any header with a test missing, incomplete or given twice. A roster with just names and ids therefore cannot be matched to anything. I want the id column to be found on its own, with the same priority and matching rules as now, so rosters can be read without test columns.

Right now `ReadHeader` does the id lookup as a side job. While it walks the fields, it trims and lowercases each name. If the name is in `kIdNames`, it records the field in a `std::map` with `try_emplace`, so the first field for each name wins. After the test checks, it goes through `kIdNames` in order and takes the first name that has a field. The result is only ever returned inside a `SheetColumns`. Whenever the diagnostics count grows, the function returns `std::nullopt`. That happens on any missing or faulty test, so a roster header with no test columns can never produce an id field.

I'll pull the lookup out into a free function that takes only the header span and returns an optional field index. It will loop over `kIdNames` in priority order, and for each name scan the fields, comparing `Lowercase(TrimBlanks(...))`. That gives the same answer as the map: the highest-priority name wins, and among duplicates the leftmost field wins. `ReadHeader` then just assigns `columns.id_field` from it, so the map and the `<map>` include go away. Recomputing the lowercase per name is a few extra passes over a short header, which is not worth caching. The function is declared in the header next to `SheetColumns`, with a comment listing the names, so the roster reader can call it. That caller still needs writing or a look.

A test should pin down the priority (a header with both roll and id picks id), case and surrounding blanks ignored, the first of two identical id columns chosen, no id column giving nullopt, and a header without any test columns still yielding its id field.